The test sources follow no single layout. Trailing comments sit two spaces after the code in some places and are unaligned in others. Closing namespace comments, access specifiers, long assertions and one-line loops are written differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

The goal is for the test files, including the barycentric and point-in-mesh tests, to follow one consistent formatting style that a formatter can reproduce, with no change to what any test checks.

In the point-classification tests, trailing comments use two spaces before the `//`. The comments labelling which corner or edge each `ClassifyBarycentric` call hits (T0, T2, T1, T0-T2, T1-T2) are lined up with two or more spaces. The three surface checks in `PointsOnTheSurfaceAreOutside` ("on a face", "at a corner", "within the tolerance") are not aligned at all. The namespace closes with `}  // namespace`. None of this is wrong for the compiler, but it disagrees with the style the other test files are moving to.

The cause is that these files were written by hand, by different habits, with nothing enforcing a layout. The style being applied across the tests is visible in the sibling files. It uses a single space before trailing comments and aligns trailing comments on consecutive lines. It closes namespaces with `} // namespace` and puts `protected:` flush with the class keyword. It breaks statements that run past the column limit, such as the `AddMeshObject` calls and the long `Printed(...)` assertion, and it splits one-line `for` bodies onto their own line. This file only needs the comment-related part of that style, because none of its lines overflow the limit and it has no short loops or access specifiers.

I prefer running the formatter over hand-editing, because the point is that the result is reproducible. If I tweak spacing manually, the next formatter pass will disagree with some of it and the churn comes back. The alternative of relaxing the style, for example keeping two spaces before comments, would mean fighting the settings the other files already conform to. So every test file gets the same treatment in one sweep. The barycentric block keeps its alignment, just two columns tighter. The surface-check block gains alignment it never had, with each comment placed one space past the longest statement, which is the "within the tolerance" line.

The edge cases are mostly about not disturbing meaning. Each comment has to stay on the same assertion it annotates, so "T2" still labels `(1.0, 0.0)` and "T1" still labels `(0.0, 1.0)`. Numeric literals such as `2 - 1e-7` and `2 - 1e-4`, and the near-corner point `(0.1, 2.9, 3.9)`, must come through untouched. The formatter only moves whitespace, so expressions keep their tokens. The collinear-triangle comment in `DegenerateTriangleNeverCountsAsInside` loses one space and stays on the same line.

The other test files change alongside this one: the document lookup and iterator tests, the clipping-object command tests, and the intersection, plane-equation and polyline tests. They get the same comment spacing plus the line wrapping and loop splitting this file does not need. I should also check whether any non-test sources or shared headers are meant to be covered. That still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test compiles and passes exactly as before, and that running the formatter again over the result produces no further edits. The second check is what shows the style is actually settled and not just approximated.